Cutting a name down to a byte limit gets slow on long text, because each step re-measures the whole text so far. Separately, in the rare fallback where a built output path cannot be used, the file is named after its joined folder parts instead of its own name. Both should be fixed: trimming should stay quick, and the fallback should keep the file's name.

CutToBytes walks grapheme boundaries and, at each one, takes the UTF-8 size of the whole prefix `QStringView(text).left(at)`. It does the same per code point in the fallback loop used when no grapheme fits. That makes the work grow with the square of the text length. I will keep a running byte count instead: at each boundary I add only the size of the new piece, `mid(best, at - best)` or `mid(at, next - at)`, and stop once the total passes maxBytes. UTF-8 size adds up across pieces cut at code-point boundaries, so the result is the same. The count must be reset to zero before the code-point loop, because the grapheme loop leaves it past the limit. A surrogate pair is still stepped over as one unit. A test should check that results match the old cut for mixed ASCII, multi-byte and emoji text, including a single grapheme wider than the limit.

In OutputPath, the last-resort return builds its file name from `SafeNameValue(folders.join(Replacement))`, which names the file after its folders. The comment says this branch is only meant to put the file straight into the destination. So I will use `stem`, the file name already built earlier in the function, and keep `naming.format` as before.